While a copy/rename run is in progress, the user can close the main window (the form the progress dialog belongs to). That should not be possible mid-run. The window should refuse to close until the work finishes or is cancelled, so the run is never left without its owner.

Today TRunSession::Run starts the worker, polls progress on a timer and spins processEvents until the worker is done. Nothing stops a close request on m_dialogParent from going through during that loop, so the main form can close under a running job and its progress dialog. I want to block only close events on that window, and only while Run is active. An event filter on m_dialogParent does this without touching the form's own closeEvent. I install it after setBusy and remove it after worker->wait(). It ignores QEvent::Close and returns true, and passes every other event to the base filter.

If m_dialogParent is null there is nothing to guard, so both calls are conditional. If the worker throws, the filter is still removed before the rethrow, since removal runs ahead of it. The header needs the protected override declared. The cancel test should assert that w.form->close() returns false while the progress dialog is showing.